The tool mishandles outputs that are not plain files, and full disks. Giving `-o` a FIFO or a device such as /dev/null should write into it, not swap a plain file in its place. A full device or file system should fail with exit code 2 and the system's own reason ("No space left on device"), with no temporary file left behind and the old output unchanged. Even a small export to a full stdout must be reported. A damaged but harmless PNG chunk must not put libpng's warnings on the console. These cases need tests so they stay fixed.

Today every output goes through QSaveFile: a temporary file is written and then renamed over the target. For a plain file that gives the all-or-nothing result I want. For `-o /dev/null` or `-o` naming someone's FIFO, though, the rename puts a plain file where the device or pipe was. On top of that, Qt reports a short write as a byte count rather than an error. Only a further write runs into the full disk and sets the system's reason, so a single write that stops early can be missed or reported badly. The writing code is changing to handle both: pipes and devices are written in place, and writes loop until every byte is in or a write fails. This test file has to pin all of that down from outside, by running the built tool as a process.

Renaming into a device is wrong, so the fix has to be writing in place, the way cp and shell redirection do. A FIFO or a device cannot be replaced atomically anyway. For plain files on a full file system, the QSaveFile path stays, and the test has to show that nothing of the failed attempt survives. After the run, the small file system must hold only the old file, and it must still read "old levels\n".

I'm adding a data-driven test for `-o` with five rows. The first is a FIFO, with level 3 exported and read back as "level 3\n". The second is a /dev/null-like node (1,3) taking a rendered picture. The third is a /dev/full-like node (1,7) taking a patch. The last two are a 16 KiB tmpfs taking either a levels listing or a whole rendered sheet. Each row checks the exit code: 0 when no error is expected and 2 otherwise. It checks that stderr ends with ": " plus the expected reason, or is empty. It also uses lstat to check that the file type of the output is the same after the run as before it.

Some edge cases need care. I open the FIFO for reading with O_NONBLOCK before starting the tool, so the tool's open for writing doesn't hang. Device nodes and mounts need root, so those rows are skipped otherwise. For the tmpfs I unshare the mount namespace and make "/" recursively private first, so only this test and the tool it starts see the mount. If that fails I skip the row rather than fail it. Afterwards I detach the mount. Everything runs on Linux only, with a skip elsewhere.

Two more rows belong in the exit-code table. The first exports just level 1 to /dev/full. That output fits in the stdio buffer, so only the flush at exit can find the disk full, and the tool must still say so with exit 2. The second is "tiles import" of a 128 x 8 white sheet into a fresh image "c". The sheet gets an 18-byte tRNS chunk inserted right after IHDR, at byte 33, with a wrong CRC, which libpng warns about and drops. Stdout should say "wrote 16 changed tiles" and stderr should stay empty. That needs "c" in the list of names substituted for "@" arguments, and "@s" mapped to the sheet's path.

Besides the writing code, the place where the tool sets up libpng probably needs a look, since its warnings must be kept off the console. The exit path also needs checking, so that a failed final flush of stdout becomes the cannot-write error. I'm also tidying the `path` helper onto several lines, with no change in behaviour.